Two tests for web effect records are weaker or harder to read than they should be. The delay test drops the "type", "variable" and "by" fields before comparing a part, so wrong values there go unnoticed. The motion-path helper chains one long builder call. The record should be checked in full, and the helper should read more clearly.

In DelayAfterTheMainBehaviours, each row takes parts[1] from OnlyRecord(box.slide), erases "type", "variable" and "by", and compares what remains against the row's timing JSON. That leaves those three fields untested, so a regression in them would pass. I'll turn the comparison around. I start from an ordered_json holding the fixed values (type 2, variable 15, by 1.0), apply update() with the parsed timing, and compare the whole record part against that. Every row needs the same constant fields, so a shared base works, and update() lets a timing row override a field if it ever has to. Key order could be a risk with ordered_json. I need to check whether its equality depends on insertion order, or that the record emits type, variable and by before the timing keys. Otherwise the test can fail even when the contents match.

In KeysOfEachKind, the path lambda chains AddBehaviour, Duration and two Set calls in one expression. I'll bind the behaviour returned after Duration(1000) to a BehaviourNode reference and make the Set calls on it. This assumes Duration returns a BehaviourNode&, which I should confirm. It is a readability change only, and the lambda keeps the same effect.